The test helper that supplies a loopback address where nothing listens makes raw POSIX socket calls. It ignores their results, leaves a window in which another process can take the port, and ties the header to Unix-only includes. A fixed, simple unused address is wanted instead.

Today closedPortUrl() opens a socket, binds it to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the URL. The results of socket, bind and getsockname are never checked. Once the socket is closed, the port is free for anything else to claim before the test connects. The helper is also the only reason the header pulls in arpa/inet.h, sys/socket.h and unistd.h. I could add error checks or keep the socket bound without listening. But that still needs platform socket code, all to get an address that should simply refuse connections.

Port 1 on 127.0.0.1 is not served on a test machine, so a constant string is enough, and I can drop the three system headers. The remaining risk is a machine that does run something on port 1, which the comment should state. Callers need updating. The remote-config failure test passes the first three characters of the URL to appId and the whole URL to startComponent. The startup test concatenates it onto a std::string, which still works with a const char*. Both should still see a transport failure on that address.